The money readings are listed in the pipeline's step table, but the currency, scaled-currency, prefixed-symbol and crypto-pair steps do nothing yet. As a result, "$5 млн" and "5 млн $" come out unread, a sign in front of an amount stays a sign, and tickers and pairs are not spoken. Hryvnia amounts are still read by a separate pipeline routine. These steps should run, so that every currency amount, hryvnias included, is read by the currency pass. Hryvnias and kopecks must still agree with their number and with the case of the preposition before them.

In the step table, rows 29, 39, 40, 62, 66 and 67 have their gates in place, but their actions are `waiting`, each with a trailing comment that records the intended arguments. The currency readings never run. The only money reading at step 66 besides `read_comma_amounts` is `read_hryvnia_amounts`, a pipeline-local routine that turns "за 1 грн" into "за одну гривню". Now that the money pass exists, I include its header and point each row at its function. Row 29 gets `replace_prefixed_currency_symbols`. Rows 39 and 67 get `normalize_crypto_and_pairs`, with late false early and true late, as the comments say. Rows 40 and 66 get `normalize_currency`, and row 62 gets `normalize_scaled_currency`.

Row 62 keeps `mentions_money` as its gate today. That test is broad: any currency stem counts, including forms of "гривня" and "копійка". But every rule of the scaled pass needs a currency sign, a code or "грн" as written, plus a scale word. So I gate it on the currency-token test (probably from the money header; I need to confirm it is exported) and on a scale test. This is stricter and cheaper, and it keeps plain text such as "5 млн" out, which the existing gate case already expects to be false.

The scale test needs care. `mentions_scale_word` checks only the abbreviations "тис", "млн", "млрд" and "трлн". The pass, however, also handles a token after a scale noun that an earlier reading wrote out, as in "мільйонів грн." becoming "мільйонів гривень.". So I add a helper that also accepts "мільйон", "мільярд" and "трильйон". "тисяч…" needs no entry of its own, because "тис" is already a substring of it. I leave the abbreviation-only gate of row 63 alone, since `expand_scale_abbreviations` only cares about abbreviations.

At step 66 I drop `read_hryvnia_amounts`. The currency pass now reads hryvnia and kopeck amounts, and keeping both would mean two readers competing for the same spans. The ordering constraint still holds: the amounts take the case of the preposition before them, and the step-55 readings leave those prepositions in place. That explanation moves onto the `normalize_currency` row. `read_comma_amounts` still follows it with `as_above`, so its gate still matches the row above. I need to check that the comma reading still finds what it expects after `normalize_currency` has run, rather than after the hryvnia routine.

Outside this table, the declaration of `read_hryvnia_amounts` leaves the pipeline header. The comment on `mentions_money` should then say it gates only step 66, while step 62 asks for a token as written. The file comment of the pipeline's money tests should note that the currency pass reads the hryvnia amounts. The hryvnia rewrite cases in those tests go as well. Their expectations should probably live on in the money pass's own tests, so I need to look for whether they already exist there: feminine "одна гривня", the accusative after за, на, про, через, в and у, the Latin "зa" that is not a preposition, and the cases left for other rules such as decimals, groups, ranges and leading zeros.

For the gate tests, the "1 гривень" case now names `normalize_currency` at step 66 and is still expected true. I would add row-62 cases: "$5 млн" and "5 мільйонів грн" true, "5 млн" without a token false, and a token with no scale word false. That pins down both the stricter test and the written-out nouns. At pipeline level, "$5 млн", "5 млн $" and "за 1 грн" should each come out fully read, the first two through the scale-word step and the last in the accusative.